The console tells its port what comes next only through one combined call that bundles the line capacity with a key-wait flag. A port that shows the player a sign at a key wait needs to hear, before every read, whether that read is for a line or for a single key. It also needs to hear this at a UTF-8 edge. When the key's byte has already been read, the port should hear nothing.

Today console_port has one hook, prepare_read, which takes a read_request struct with line_capacity and key_wait. The console keeps a next_read of that type, and the line editor stores a console_port::read_request to check in keeps_all whether the console will keep a whole line. I am splitting the port interface into two calls: before_read, which takes a line-or-key purpose, and set_line_capacity. A port that only shows a sign can then override just the purpose, and the editing terminal can fold both into its own state. The struct disappears from console_port, so the editor should stop depending on it. I am giving line_editor its own small limit struct with the same two fields. begin takes it, and keeps_all reads limit_ with unchanged logic: capacity 0 keeps all, and at a key wait the first byte is skipped.

Tests should pin down the sequence of purposes over line, key wait, line. They should cover one byte per read, CR LF at a key wait, input already buffered (only one line read, no key read), and a key wait that hits end of input. Each case runs with and without UTF-8 input. The capacity test becomes a plain list of capacities plus the purpose string.